Zooming a form is slow because fitting a widget's font to a cell height tries pixel sizes one at a time, and each try loads a font. It should pick the same size, the largest whose line height fits, with far fewer measurements.

Today setCellHeight sets the pixel size to qMax(1, cellHeight). It then steps down one pixel at a time while QFontMetrics(font).height() exceeds the cell. Every step loads a font. Line height is usually a bit larger than the pixel size, so large cells need many steps on each zoom. The line height grows roughly in step with the pixel size. So I measure once at the full cell, guess cell * cell / full, and clamp the guess to between 1 and cell - 1, since the full size already failed. From there I nudge up while the next size still fits and down while the current one overflows. That is usually one or two extra measurements, not a walk. If the cell itself fits, it is kept as is. A floor of 1 covers cells too small for any font.

The test should pin the result, not the search. In windowFollowsTheLayout I check that the TabSet1 font's height fits tabSetFontCellHeight, or that its pixel size is 1. When the size is below the cell, one pixel more must overflow. The expected layout probably needs to expose that cell height, and that still needs a look.